The decoder watch misreports in two cases. StillFit answers false while a request is out, though the process is still alive. When the child's CPU clock is unavailable, the watch times it on the wall clock. Both should be fixed, and the header should describe the new behaviour.

Today StillFit returns false whenever Ended() holds or the phase is neither Starting nor Waiting. So during Asking it reports "not fit" without ending anything. A caller probably reads that as a dead decoder. During Asking the watching thread already enforces the request's limits, so StillFit should return true there and leave the checking to that thread. The constructor also falls back to CLOCK_MONOTONIC when clock_getcpuclockid fails. That would count wall time as CPU time. I would rather not start the watcher at all in that case, as I already do when pidfd_open or eventfd fail.

Both changes alter what the header promises. The constructor comment should say Ended() is true from the start when the process cannot be watched. The StillFit comment should say false means ended, that it looks only at Starting and Waiting, and that it ends a process that started too slowly, worked or grew. Tests should cover StillFit during Asking and construction without a CPU clock. I still need to confirm that Ended() really is true when no watcher thread runs.